On processors without SSSE3, the signature matcher cannot build its database, and a large scan then fails outright instead of finishing. Scans on such machines should still complete and find the same things, reading the bytes directly when no signature index can be built, and only slower. The fallback should leave a debug-log note that names the reason.

In runTypeLoop, `indexed` is a const fixed up front: it is true when D is at least scanTuning_.indexedFrom and windowSignatures is non-empty. When it is true we call SignatureSet::Of and later index.build for every window inside arena_->execute. The SignatureSet constructor is being made to throw a runtime_error when hs_valid_platform() fails, and that exception would escape runTypeLoop. The searches already have a path for when `indexed` is false, used for small inputs, so the fix is to let that path serve as the fallback. I'll attempt SignatureSet::Of, catch std::exception, log it with DebugLog, and derive `indexed` from whether signatureSet ended up non-null. I prefer that over an explicit platform check here, because the set is the component that knows what it needs, and any other compile failure gets the same fallback too.

`indexed` has to become mutable, because index.build can also throw partway through the loop. In that case I'll log, clear the flag, and let the current window and every later one search without the index. One thing to check is whether a half-built `index` leaves stale state that a planned type might still consult. Since everything downstream keys on `indexed`, it probably doesn't. A test should force the constructor to throw and assert that the scan returns the same count and results as the indexed path.